When many operations finish together, each record is written to the operation log on its own, with its own write and its own sync. A fleet run over many modules then pays for one sync per module. Several records should be able to go into the log in a single write, in order. Appending a single record should keep its present behaviour.

Today appendToLog takes one LogEntry. It builds that entry's line with logLine. If endsWithLineFeed reports that the file's last line is torn, it prepends a newline. It then hands the bytes to appendOnce, which writes them and syncs. A writer that gathers a batch of records (the journal's background writer and keepRecords look set to do this) would have to call it once per entry. That means one sync each, and the point of batching is lost. So I am adding an overload that takes a QList<LogEntry>. It joins the lines in order into one buffer. The torn-line check runs once, before the whole buffer, because only the start of the write can meet a torn line. The buffer then goes through a single appendOnce.

The single-entry form becomes a thin wrapper around the list form, so there is only one code path. An empty list should touch nothing, so it returns nullopt straight away, which means nothing failed. Its declaration goes in the header next to the existing one. Tests should check that several entries come out in order from one call. They should check that a torn last line gets exactly one newline before the batch. They should also check that an empty list leaves the file unchanged.